Finishing a recording on a card that briefly refuses writes can leave a broken file. Data still buffered at finalisation goes out only while the movie index is written, where a refusal cannot be recovered. A retried write may also append after bytes that partly landed. Finalisation should meet such failures early and recover cleanly.

Today Finalise checks HasError and calls RecoverFromWriteError before reopening a closed file handle, so a retry can run against a handle that is not open. When no error is pending yet, whatever the buffer holds is flushed only inside FinalizeMdat or WriteMoov. A refusal there cannot be met by dropping the samples that never reached the disk; I take that dropping to be the later part of RecoverFromWriteError. I will reopen first, then flush explicitly, and call recovery if an error is pending or the flush fails. I keep this in Finalise rather than teaching FinalizeMdat to recover, because only here can samples still be given up.

The retry itself also has a flaw. A refused write may have put part of its bytes on disk, and flushing again can append the buffer after them. So RecoverFromWriteError sets FILE_ACCESS_READ_WRITE on m_fsFile before flushing, making the retry positioned. For that, WriteAt must stop trusting m_nextPosition after a failed Write and mark it unknown so the next transfer seeks. A test should fail a write part-way at finalise, then check the retry overwrites at the right offset and leaves a valid file.